Streaming ticks from a DataFrame is slower than it needs to be. For every row, the tick builder looks up `self.code_market_map` with a full Python attribute lookup, even though the instance attribute almost never changes between rows. The market must still be read per row, because the map can change while ticks stream. That lookup just should not cost a generic getattr each time.

Today `TickRows::next` takes only `self` and `backfilling`. Both paths, the named-row one and the Arrow column one, end in `build` or `build_from_shape`. Those call `market_of`, which does `getattr(self, "code_market_map")` on every row before indexing the dict. The map can be replaced or changed mid-stream, so I can't hoist it out of the loop or cache the object in `TickRows`. What I need is a cheaper way to fetch the current attribute value each time.

The plan is to add an `InstanceAttrs&` parameter to `next`, `build`, `build_from_shape` and `market_of`, with a comment on `next` saying it reads `self.code_market_map`. `market_of` then calls `attrs.get(self, InstanceAttrs::CodeMarketMap, "code_market_map")` instead of `getattr`. Owning the cache in the caller rather than inside `TickRows` fits, because the caller owns `self`, and the same attrs object can probably serve other per-instance reads. It also means `TickRows` holds nothing tied to one instance's attributes. The header has to include attrs.hpp. Every caller of `next` needs updating to pass an `InstanceAttrs`; I still need to look at where that is.

Tests should pin down three things. Reassigning `self.code_market_map` mid-stream, or mutating it, is seen by the next row. An unknown code still raises KeyError. A row that raised stays the next one.